The sales approval can be done with the mouse from the work list, but nothing checks that it can be done with the keyboard alone. A user should be able to Tab from the unit type to the list, press Enter to open the plan review, move around it with Tab and Shift+Tab, approve with the access key or with Space on the "Autoriza" ribbon button, and get through the payments window with Space. The hidden ribbon buttons must not be Tab stops. Answering No must leave the plan pending, and answering Yes must authorise it and close the review.

The Decisions suite already has a test where a sales approval taken from the work list takes the unit, and the other plans of that unit drop out of the pending list. It drives the review by pointer. Keyboard use is untested, both here and in the neighbouring suites. I want a test that runs the whole approval through the driver's key helpers only: pressTab, pressEnter, accessKey, press with vbKeySpace, and type with a space. If any stop, access key or default key is broken, the test should fail.

The flow goes like this. I seed plan 2001, show frm_autoriza_ventas, and press Tab once, which should put the focus on TDBList1. Enter there opens frm_cat_plan_cons as a modal, and I handle it with onModal. Every approval attempt goes through the payments check first. That check shows the "No se encontraron Recibos de Pago" information box and then opens frm_ver_pagos_plan, where I tick chk_advertencia and press cmd_salir, both with Space. Only after that does the "Desea Autorizar el Zentrolia?" question appear. The check runs twice, so I put it in a small lambda instead of writing it out twice.

For the Tab order, I record each stop's qualifiedName as I go, rather than asserting one control at a time. Comparing one vector at the end shows the whole order when something goes wrong. The forward loop stops when focus comes back to the first control, and also after 20 stops, so a broken cycle cannot hang the test. The backward loop is capped at 40 in the same way. The expected order is SSTab1, the four visible SSRibbon1 buttons, then cmd_catalogos(2) ("&Salir"). "Ver Pagos" and "MySales" are hidden and must not appear.

Several edge cases sit inside this one test. After T is pressed and answered No, status(2001) must still be "P". The first backward entry is "<SSTab1", so the access key has to leave the focus on the tab bar where it was. That matches what the EntregaUnidad keyboard test asserts for its own ribbon. Shift+Tab from SSTab1 must wrap back to Salir, and then go down through the ribbons to index 1, stopping once SSRibbon1[0] has the focus. Space on that button, answered Yes, must unload frm_cat_plan_cons and leave the status at "V". A vbNo and a vbYes answer to the same question prove that the question really decides the outcome.

The new assertions need std::vector, so the file has to include <vector>. The same keyboard-only pass is going into the work list, delivery, exit pass and price suites. Each of those checks its own windows, so this test stays limited to the approval review and its payments window.